The Kanban Detail Board is a fixed-size window, and every box in it is the same fixed width. A long kanban ID, item name or other value gets cut off, so the user cannot read the full detail. Each column should grow as wide as its longest caption or text needs, up to a sensible limit, and the window should grow with it.

Right now the header form declares AddField and ShowDetail but no layout step. In the implementation, AddField puts each label and edit at a hard-coded left position of 16 or 168 with width EditWidth (130). The constructor fixes the client width at 314, and it places the Close button from that 314. Any text wider than 130 pixels is clipped. That matters because the board is navigated to arbitrary kanbans and each navigation replaces the content. A single static size cannot fit every kanban, so the width has to be worked out again from the texts actually shown.

My plan is for AddField to record each label, edit and column in a member vector, fields_. A private LayOut() then walks that vector. For each column it takes the widest value among the column's default width, the autosized label widths, and the widths the visible edits need for their text (WidthFor). It caps the result at WidestEdit and places the second column after the first. Finally it sets the client width and moves the Close button to the right edge. Hidden edits should not count, and a text past the cap stays cut. The constructor calls LayOut. I still need to check whether ShowDetail calls it after filling values, so that each navigation resizes the window. A test should load a kanban with long values and check that an edit's width is at least its TextWidth, which the test agent exposes as a property.